Copying or duplicating a chord symbol does nothing today. Both the chord symbol's assignment operator and its copy-from-another-message routine are still placeholders. They only report that they are pending, and the copy routine returns failure. Deep copies of staves and measures that contain chord symbols therefore cannot carry the chord over. Chord symbols should copy fully: root, bass, suffix, fretboard, display flags and any attached rhythm.

Right now `CChordSymbol::operator=` only calls `KV_PENDING` and returns `*this`, and `CreateFrom` does the same and returns 0. Anything that copies messages through `CreateFrom` sees a chord symbol as a failed copy. That now matters because staff copying and the base `CKVMsg` copy are being filled in around it. I'll make `CreateFrom` the single place that copies chord-specific state. It downcasts with `dynamic_cast` and returns 0 if the source isn't a chord symbol, and it returns 1 straight away on self-copy. Then it copies `m_nRoot`, `m_nBass`, `m_Surfix`, `m_FretBoard`, `m_bShowName` and `m_bShowFret`. `operator=` guards self-assignment, assigns the `CKVMsg` base, then delegates to `CreateFrom`, so the two paths can't drift apart.

The owned `m_pRhythm` needs care. If the source has none, I delete ours and null it. If we have none, I allocate one with `KvNew<CRhythm>`, and if that fails I report out-of-memory and return 0. Otherwise I assign the rhythm by value. That relies on `CRhythm::operator=` and `CRtmData::operator=` being real deep copies, which is being done alongside. Tests should check the field copy, self-assignment, a copy from a non-chord message returning 0, and a copy from a rhythm-less source releasing our rhythm. They should also check that the copied rhythm is independent of the source's.